The status bar only says anything about the serial port when the user named a device or chose the simulated cross, and even then it never says whether that device is actually there. With the usual choice it shows nothing at all. So when an adapter is unplugged, or the stored port number points at nothing, the user gets no hint of why the link stays silent. The status bar should always name the port the link uses and say when the system has no such device. It should keep up as adapters are pulled out or plugged in.

Today `crossPortNotice` takes only the `CrossPort`. It returns "Simulated cross (veltrano-sim) on …" or "Serial port …" for a named device, and an empty string for the usual choice. `Ttpform::showCrossPortNotice` then adds a label once, and only when the string is non-empty. That leaves two gaps: nothing is shown for the common case, and nothing ever checks that the device exists. To fill them, the status text needs to know which transmitter discovery picks right now and which stored commport is in use. It also needs a way to test existence. Existence is a plain file check on POSIX; on Windows it means matching against the available COM names, bare or with the \\.\ prefix. I'll replace the function with `crossPortStatus(port, transmitter, storedPortNumber)`. Discovery stays with the caller, so the function stays pure enough to test with hand-made candidates.

For the usual choice, the transmitter found by discovery wins, giving "Transmitter <device>". Without one, the text falls back to the stored number's device, "No transmitter found; port /dev/ttyS8 (commport 9)", and appends ": no such device" when that device is missing. A number outside 1..9 names no device, so that case needs its own wording: "No transmitter found; commport 12 names no port". In the main window the label must be kept as a member and refreshed on a timer, so that unplugging shows up within a couple of seconds. The timer runs discovery only when the user named nothing.

The tests should cover simulated and real named devices, both present and absent. A temporary file stands in for a present device. They should show that a named device ignores any discovered transmitter, and that discovery is used in the usual case. They also need the out-of-range commport case and, on Unix only, the prefix of the stored-port text. Because the stored device may or may not exist on the test machine, that check can match only the prefix.